The pointer array has two separate code paths for appending that must keep the same ownership rules: take over the elements, destroy them if the append fails, and leave the array as it was. Today single and bulk appends each do their own size check, allocation and copying. Appending should work through one path so those guarantees cannot drift apart, with no change in behaviour for callers.

Right now `Add` checks for `count == UINT32_MAX`, calls `Resize(count + 1, count)`, deletes the element on any exception and then stores it. `AddMany` does the same job by hand: it checks `n > UINT32_MAX - count`, allocates a new block of `count + n`, copies the old pointers and the new ones, frees the old block and bumps `count`. That is two copies of the growth and cleanup logic. I'll make `Add` just call `AddMany(&element, 1)`. For n of 1, the overflow check `n > UINT32_MAX - count` means the same as `count == UINT32_MAX`. I'll also have `AddMany` grow through `Resize(count + n, count)` and then fill slots from `index`. The cast to `uint32_t` is fine once the overflow check has passed.

This relies on `Resize` keeping the first `count` pointers, updating `count`, allocating exactly the requested size so the linear-time promise still holds, and leaving the array unchanged when it throws. I still need to confirm all of that in `Resize`. The n == 0 early return stays. Tests should check that `Add` and `AddMany` return the old count and keep order. They should also check that a failed or overflowing append deletes every passed element and leaves `count` and the contents unchanged.